When a stroke is drawn as a chain of segments with a round nib of constant width, each new segment paints its full round start cap. That half-disc behind the joint was already painted by the previous segment's end cap, and painted at least as strongly, so the work is repeated at every joint. Strokes built from many short segments therefore spend much of their rasterising time on pixels that do not change. Continuing segments should skip that redundant area. Straight lines, which start afresh, must still get their round start, and other nib shapes must look exactly as before.

Today `rasterise` walks each row of the segment's bounds. `shadeSpan` then asks the nib for signed distances and, when opacity varies along the segment or an airbrush tapers, for the position along it. For a round nib with `ra == rb`, the distance loop already projects each pixel centre onto the segment and clamps the result to [0, 1] to find the nearest point. `alongs` then works out that same projection a second time. Nothing tells the rasteriser that the segment continues a stroke, so the half-disc behind `from` is shaded again every time.

The cause is simple: the previous segment ended at `from` with the same nib, so its end cap covers the full disc around `from`. The new segment's region behind the perpendicular through `from` is exactly a half-disc of radius `ra` around `from`. Any pixel there is at least as close to the old segment as to the new one. The `InkSegment` gains a `continues` flag for this, set by `CanvasCore::segment` when `fromNib.width >= 0.0f` and cleared in `drawLineToPoint`, because a line has no predecessor. I only trust the argument for an even round capsule. With a chisel, or a tapered capsule whose radius changes along its length, the region behind `from` is not the old cap. That is why the skip is gated on `isEvenCapsule()`.

I could test each pixel's along value inside the shading loop and leave behind pixels alone. That would still compute every distance and would break the tight loops the compiler vectorises. Instead I narrow each row's [x0, x1) before any shading. The condition "centre strictly ahead of `from`" is linear in x, so the cut is a single edge, `mAx - across / mDx - 0.5`. When `mDx > 0` it raises `x0` to `floor(edge) + 1`, and when it is negative it lowers `x1` to `ceil(edge)`. Centres exactly on the line are dropped in both cases, and the old cap covers them anyway. When `mDx == 0` the row is either all ahead or all behind, so it is kept or emptied by the sign of `across`. The edge is clamped to ±1e9 before the integer conversion, so a nearly vertical direction cannot overflow. A zero-length continuing segment gives `across == 0` on every row and so paints nothing. That seems right, but I still need to check what `mDx`/`mDy` hold in that case.

While I am here I can stop computing the projection twice. `distances` gets an optional `t` output for the even capsule. The version without `t` writes into a throwaway local so that loop stays as simple as before. `shadeSpan` uses this combined path only when along values are needed for an even capsule. Every other case keeps the existing `alongs` call or the zero fill. I am also lifting the Max write into a free `writeMax` over `quint32` with `__restrict` pointers. The exact-division trick holds for any t below 65536, and 255·255+127 stays under that, so the output matches the 16-bit version.

Some things still need a look. The Over combine mode takes the same skip, so I should confirm that a joint that used to be inked twice is meant to be inked once there. The airbrush's opacity at the joint should match between the two segments. I also need to know whether any caller builds continuing segments whose previous width differs from `fromNib.width`.

Tests should pin several things down. A chain of continuing even round segments should give the same image under Max with and without the skip. Pixels strictly behind `from` should stay untouched. Rightward, leftward and vertical directions should all be covered, and so should a centre lying exactly on the cut line. `drawLineToPoint` should still draw its round start. Chisel and tapered segments should be unchanged, and `writeMax` should match the old formula for every colour and alpha pair.